When I tab into the time-steps box in the resolution dialog, its focus handler runs before the box has really taken focus. The box's own focus-in behaviour then selects all the text and undoes what the handler did, so the caret no longer sits after the existing value. The handler should run after the box has handled the focus, as the original forms behaved.

Right now the eventFilter catches QEvent::FocusIn and calls the registered handler from m_focusHandlers at once. It then passes the event on through QDialog::eventFilter, so the line edit only handles the focus afterwards. On a tab focus, a QLineEdit selects all its text when it gets focus, which overwrites the caret placement the handler just made. The fix is to give the event to the watched object first with QCoreApplication::sendEvent, then run the handler and return true so the event is not delivered a second time. Sending the event back to the watched object goes through this same filter again, so a member guard, m_inFocusDispatch, has to be declared in the header. It lets the nested FocusIn pass straight through. I copy the std::function before sending the event, because the handler might change the hash.

A test should tab from txtNoA into txtTS holding "450" and check that there is no selected text and that the cursor is at position 3. The window must be active first so that focus really changes.